A chunked response currently costs one socket write more than it needs. When a handler writes its body and then finishes with an empty last part, the terminating zero-length chunk goes out as a separate write. A small reply therefore leaves in two pieces, which probably means an extra packet and some added latency for every short chunked response. A short reply should leave in one write together with its end marker. Long bodies must still stream piece by piece rather than pile up in memory. Anything a handler wrote before dropping the response unfinished must still reach the client.

Today `HttpResponse::write` puts the header bytes in front of the first piece, frames each non-empty piece as a chunk when `Transfer-Encoding` is chunked, and appends "0\r\n\r\n" only when `lastPart` is set. It then hands that buffer straight to `writeToSocket`. The writer cannot know that a piece is the last one until the next call arrives. So "write(doc, false)" followed by "write(empty, true)" becomes two writes, and the existing chunked test counts three writes for "ab", the alphabet, and an empty last part.

Buffering the whole body until `lastPart` would fix the count, but it would stall long streams and grow memory without limit. Instead I hold back exactly one framed piece. When a new non-last piece produces output, I first send the held one, then keep the new one. When the last part arrives, I append its framing to whatever is held and send it all in one write. A non-last piece with no data and headers already sent produces no output, so it sends nothing and does not displace what is held. Non-chunked responses never hold anything, and the disconnect for a body without Content-Length stays as it is. Because a handler may drop the response before its last part, a new destructor has to flush what is held. The class comment should also say that at most one chunk waits at any time.

The tests should pin several things. The old chunked case drops from three writes to two. A single piece followed by an empty end produces zero writes, then exactly one, with the full head and chunk bytes on the wire. With two 64 KiB pieces, the first is readable after the second write while the second is not, and the final part sends the rest. A response destroyed after one non-last write still delivers the head and that chunk.